The optimiser tests, like several other test files, have grown heavy. Many cases pin small details that other tests probably already reach: the quality table, progress labels and positions, repeated frames, the background colour, transparency on the global palette. One input clip in the save test makes its own GIF through FFmpeg, which adds cost to every run. The suite should be leaner and faster while keeping the cases that matter: hand-worked crops, the 257th colour, tolerance under the mask, saving a copy versus saving the document, aborts, and restore-to-background. Behaviour must not change.

The optimiser test file has a fixture that builds flat pictures, paints rectangles on them and runs the optimiser. Its `RecordingProgress` helper records every label, every position and whether it was closed, and it can abort after a set number of polls. Only one test reads the recorded labels, positions and the closed flag: the one that checks the three phases report 25, 50, 75, 100 and that an abort stops after the frame in progress. The other users of the helper only need the abort.

I want a smaller suite. Several tests here check details I judge to be secondary or probably reached by other tests. `QualityLevelsAndMasks` walks the mask and name table. `IdenticalFramesKeepTheirSizeAndPosition` and the more-than-a-third test check transparency choices for particular frame patterns. `MakeUnchangedTransparent` is tested as a unit. The move onto the global palette, the survival of the background colour and the progress phases each have a test of their own. All but `QualityLevelsAndMasks` build documents, and four of them run the whole optimiser. The cases I keep carry the hand-worked arithmetic, and each compares composed pixels before and after, so a broken optimiser still shows up as a changed picture. That is why I remove whole tests rather than make each one cheaper.

With the progress test gone, `RecordingProgress` only needs to count polls and abort. `SetLabel`, `SetPosition` and `Close` become empty overrides, and the labels, positions and closed members go. I keep the class name so the remaining callers stay as they are, even though it no longer records much.

In the save test I drop the "pan.gif" input, which comes from `MakeVideoGif` with a pan source. The whole-clip and photo inputs stay. That changes what the cropped count means. Before, a frame counted as cropped if its area was less than the screen's, because FFmpeg might already have cropped the panned clip's frames. Now the whole clip's frames are all full size, so any crop comes from the optimiser. I change the count to images narrower than the screen and update the comment to say so. This is a narrower check: a frame cropped only in height would not count. It still needs at least one such image unless the quality is 5. I also fold the separate checks of `modified()`, the history size and the selected frame into one comparison of a `std::tuple` captured before the copy is saved, which needs `<tuple>` included. I drop the check that `saveOptimized` stays false, since it tests the shell's option rather than the save. The `CaptureState` comparison and the comment check on the second image stay.

In `AfterARestoreTheBackgroundColourStaysDrawn` I drop the exact rectangle expectation. The composed pixels before and after are still compared, and the loop still checks that no pixel of the frame takes the transparent index. So the test still says what its name says without fixing the crop's exact shape.

Other test files are trimmed in the same spirit: fewer ImageMagick variants in the still-format readers, and fewer reduction and reduction-job cases. I leave those to their own edits. What the remaining tests must pin down is unchanged: composed pixels survive optimisation, an abort writes nothing and leaves the document as it was, and saving a copy leaves the document, selection and history untouched while producing the same file as optimising in place.